Control-array element names such as "Label11(3)" or "TxtChange(2)" are built by hand with ad hoc string formatting in every panel that creates numbered widgets. The graph layout panel also still includes the window registry from its old shell location. Element names should come out in one consistent form across the program. The registry include should point at the registry's current home, so the panel keeps building.

Right now the graph layout panel builds its indexed widget names inline. The six-column label helper formats the array name and the loop index k as "%1(%2)". The gap labels under the bar graph spell out "Label11(%1)" with the bar number n, running from 1 up to but not including BarGraph::kBars. Other panels do the same thing in their own slightly different ways: the combination checker, the draw entry panel and the plug-in menu in frmMain. Lookups by object name depend on that exact "Name(index)" spelling, so any drift between copies would quietly break them. I'm switching each site to the shared elementName helper from ui/widgets/Named.h, passing the array name and the index. The helper should produce exactly the same text as before, so nothing that looks widgets up by name has to change.

The registry header now lives under ui/registry instead of ui/shell, so the include moves with it. The panel still uses WindowRegistry, so the include stays. A test should check that elementName("Label11", 1) returns "Label11(1)". It should also check that the gap labels and the six-column labels keep their old object names, including index 0 for the first column.